The mkbase test sources do not follow one naming convention. The test classes use CamelCase names such as TestMkBaseFormat, even though their files are named tst_mkbase_format.cpp and similar. File-local constants like CatalogueDefinitionPage, LvPropVariable and MdbText carry no marker, so they look the same as types and functions. I want every test class in the suite named after its file and every file-local constant written in one recognisable style, so the sources read consistently and new tests have a clear pattern to copy. No test's behaviour should change.

The format test file holds one QObject test class called TestMkBaseFormat. Each slot is defined out of line under that name, the file ends in QTEST_GUILESS_MAIN(TestMkBaseFormat), and it includes "tst_mkbase_format.moc". The anonymous namespace has three constexpr values: CatalogueDefinitionPage (page 2), LvPropVariable (8) and LvPropColumn (14). They feed tableDefinitions and databasePropertiesNameTheAccessVersion, where the catalogue owned-map row is read through file.u32(..., 55) and the MSysDb property stream through Jet4FileBytes::variableColumn. Nothing is broken. The issue is naming only: the class name does not match the file or the moc include, and a bare PascalCase constant reads like a type.

I'll rename the class to the file's basename, tst_mkbase_format. That is the usual Qt autotest convention, and it makes the class, the file, the .moc include and the test executable all say the same thing. For the constants I'll use a k prefix: kCatalogueDefinitionPage, kLvPropVariable, kLvPropColumn. That marks them as file-local compile-time values without going to ALL_CAPS, which would look like macros next to Qt's own. The values stay 2, 8 and 14 and their use sites keep the same arguments, so the bytes the tests inspect do not change.

I could rename only this file. But the sibling test files have the same pattern: TestMkBaseLibMdb, TestMkBaseMdbReader and TestMkBaseCli, plus constants like MdbText, GeneratedSeed, GeneratedRows and Header. Doing them all together is what makes this a convention and not a one-off. In the libmdb test, the Mdb* type codes, GeneratedSeed and GeneratedRows get the k prefix. In the cli test, Header becomes kHeader. One badInput row there gets a little longer and should be rewrapped, and I should confirm clang-format agrees with the new wrapping. I also need to grep the other test sources to see whether any remaining constant or class still uses the old style.

The main risk is a missed out-of-line definition. Any TestMkBaseFormat:: left over fails to compile, so the compiler will catch it. The less obvious spot is the QTEST_GUILESS_MAIN argument, which has to match the new class name or the build breaks in a confusing way. moc needs no manual help: the .moc file name follows the source file, and the class keeps Q_OBJECT.

The QtTest function names do not change, but the class name appears in test output, so log lines will show tst_mkbase_format. If any CI filter or CTest name depends on the old class name, it still needs a look. The CMake target names probably already follow the file names, so they should not need edits.

No new test is needed, since behaviour must not change. To check it, I'll build and run the whole mkbase suite and confirm the same slots and data rows pass: globalMapFreesExactlyThePagesPastTheEnd with its bitmap-page row, the name-key comparisons, the 524,000–524,288 limit check, and the BOM CSV cases. That shows the constants still resolve to the same pages and column indices. A grep for the old identifiers should come back empty.